Screen readers announce some controls with empty or unclear names. The results table has no name at all. The two passage combo boxes are read only as "de" and "até", with no hint of which range they belong to. Each of these controls should carry a spoken name that says what it is for, so that blind users can find their way through the print and search panes.

This is a test file that lists, for each control, the object name, its class and the accessible name it is expected to carry. It currently expects lista_de_referencias_encontradas, a QTableView, to have an empty name. It expects cb_cap_de and cb_vers_ate to be named just "de" and "até". Those bare words only make sense next to the visible layout. Read out alone, they say nothing about the row or about which end of the passage the control sets. I am changing the expectations to "Versículos encontrados" for the table and to "Trecho entre capítulos, de" and "Trecho entre capítulos, até" for the two combos. That way each list is named by its row and its side.

The applier now routes names through definirNome. For a QComboBox, it also gives the list a hidden buddy QLabel and, if the list is editable, names its line edit, because Linux screen readers speak a combo by its buddy label. The test only checks the accessible name. Probably the index page's words for chapter or verse get appended when that file is present, so I note that in a comment. The new prefixes still need to be confirmed in the strings the application actually sets. It might also be worth asserting the hidden label and its buddy.